The screen's client for the remote commission service is called CommissionService, and its header has the same name as a header in the server's folder. Tests that build the screen next to the server have to rely on include order to pick the right one. The client should get a name of its own, so the two can't be confused.

The quote loader header includes "commissionservice.h" and holds a CommissionService pointer in its Screen struct. Its private selection and loadSalespeople methods use CommissionService::Selection and SalespeopleAnswer. That class is the screen-side client: it wraps TNetConnection calls such as GetVendedores and GetOrcamentos. It isn't the service itself, and the server folder has a header of the same name. A server-side test already carries a comment warning that it gets the screen's CommissionService "from beside it", which shows how fragile the resolution is.

I'm renaming the class and its header to CommissionClient / "commissionclient.h" rather than adding a namespace or adjusting include paths. That way the clash goes away by name, not by build setup. In this header, the include, the Screen::service pointer type and both private signatures need the new name. The field keeps the name `service` for now. Beyond this header, the QuoteLoader definitions, the client's own source, its unit test class and the server test comment have to follow. I still need to check for other users of the old header. The existing argument-per-method test should pass unchanged under the new class name, which confirms nothing changes except the names.